There is no way to test the real program binary end to end. Today the integration tests build the app in-process with a fake audio player. We want an automated test that starts the actual executable, as a game master would in demo mode, and plays it through its own window line by line from standard input. Any switch this adds should stay hidden from normal users' help output, and the program must still end cleanly when a test stops it from outside.

Right now main parses the screenshot and demo options, builds Startup with the screenshot path and the demo flag, and showWindow creates KlingoraApp, shows it, and attaches DemoMode if asked. Nothing lets an outside process drive the window. I want a hidden "--control" option, flagged HiddenFromHelp so the normal help text stays the same, that reads commands from stdin and answers on stdout. The test harness looks for answers starting with "control: " and asks for "state" as JSON. I add a control bool to Startup, fill it from parser.isSet(controlOption), and in showWindow create a RemoteControl owned by root->window(), so Qt deletes it with the window and I keep no extra pointer. I create it before DemoMode. The two are independent, so the test can pass both --control and --demo.

The harness kills the process when a test ends. SDL's signal handlers would catch SIGINT and SIGTERM and turn them into events nobody reads, so the Mixer has to set SDL_HINT_NO_SIGNAL_HANDLERS. On CI there is no sound device, so the real player must play silently. The demo test now checks that the buzzer window lies whole on the screen, using the new placement logic. The end-to-end test should pin down that a whole round can be played through commands and that state reports it, running against the offscreen platform on a free UDP port.